The source files don't follow one formatting style. Trailing comments sit two or more spaces after the code and are padded into columns by hand. Some comment lines run well past the width the rest of the code keeps to. Short switch cases and one-line loops are crammed onto single lines in some places and not in others, and stray blank lines remain. Reformat the sources to a single consistent style that an automatic formatter can reproduce and check, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The rig control header runs one worker thread that opens the rig, polls its frequency and reopens it after a lost connection. I'm not touching any of that. What needs fixing is how it is written down. Its trailing comments use two spaces before the slashes, and groups of them are padded to line up by hand. Examples are the two rig model constants, the RigEndpoint fields, the RigTiming poll and retry values, the Hooks callbacks and the guarded members at the end of RigControl. One line of the opening file comment ("A failure is reported once, when the rig goes from reachable to unreachable (or") runs far beyond the width the neighbouring lines keep to.

The cause is simply that the code was formatted by hand, and each file drifted. Other files show the same pattern. The keying port tests and the form tests use two-space trailing comments and one-line for loops. The settings reader packs whole switch cases onto single lines and has an assignment that overflows the line. The CW keying header pads its member comments into a column. Fixing one file by hand would only move the inconsistency around. I would rather have one style that a formatter applies everywhere, so later edits stay consistent without anyone thinking about it.

The style I'm settling on puts a single space before trailing comments. It still aligns consecutive trailing comments, but only as far as the longest line in the run needs. It breaks short case labels and single-statement loops onto their own lines, and it wraps long expressions and lambdas to the column limit. In this header that means re-wrapping the file comment paragraph so "unreachable (or cannot be reached at the first attempt)" and "answers again." flow onto the following lines. The aligned comment blocks shrink to one space after the longest declaration in each block. The alternative of keeping the two-space convention and fixing only the overlong lines would leave the style unenforceable. I'd rather accept the one-time churn.

Some cases need care. In Hooks, the lost callback's declaration is long enough that its comment no longer lines up with the one on frequency, and I should accept what the formatter produces there rather than hand-adjust it. Comment text itself must not change, only its position and wrapping, so the explanation of the loss reporting reads identically. In the fixture lambda for the keying port, the ternary gets re-indented inside the braces, and its two branches must remain the same strings. Error message strings in tests, such as "Cannot assign DTR to both Data and PPT", must stay byte-for-byte unchanged, because the tests compare them exactly.

Beyond this header, the same pass covers the settings reader, the keying port and PTT form tests, and the CW keying header. Probably every other source file in the project needs it too, which I still need to check. Whatever configuration drives the formatter has to be part of the project, so others get the same result. It may also be worth wiring the check into the build or review flow, but that needs a look at how the project builds.

No behavioural test applies, since nothing executes differently. What I want to confirm is that everything still compiles and the existing test suites pass unchanged. I also want to confirm that running the formatter again over the reformatted files produces no further edits. That second run is the real check that the style is pinned down.